The main window blocks when it greets and when it closes. On first activation it waits half a second before the greeting sound. On closing it waits a full second for the closing sound. During those waits the window cannot respond.

The greeting sound should still come half a second after the welcome note appears, and the closing sound should still get its second with the window standing. Neither should stall the event loop. The shut-down (timers, other windows, tiles, backup) must happen after that second. It must also happen if the event loop ends during it, for example when the desktop session ends. With sounds off, closing should be immediate.

Today the tests record a half-second wait on the fake clock at first activation and a one-second wait on close. That means the greeting and the closing sound probably hold the thread through the clock's wait. Closing is guarded by a single bool `closing_`, so "sounding" and "done" cannot be told apart. I'll schedule both delays on the clock instead of waiting. For the greeting, that only means scheduling the sound at 500. For closing, the first `close()` plays sound 118, schedules 1000 and leaves the window up. When the second passes, the real close runs `finishClosing`, which does the shut-down once. To make this work I'll replace `closing_` with a three-state `Closing`: Open, Sounding, Closed. A close request while Sounding must not restart anything, and Closed must not run the shut-down twice. With sounds off, nothing is scheduled and the window goes at once. If the loop dies while Sounding, the destructor calls `finishClosing`, so the backup is still removed; only the sound is cut short. Later activations must not schedule another greeting.

While I'm in the header, I'll also fix how the key filter reaches the window. It goes through `Form_KeyDown` with raw key numbers 112 and 27, and through `picCanvas_KeyDown(93)`. The menu rows need a friend declaration to reach the private `openHelp`. I'd rather expose named actions: help from F1, help from the button and menu, Esc stopping a running copy exercise, the canvas menu key, and the about box. With those, the friend declaration can go.

The tests should pin the timing. After 499 ms there is no sound; at 500 ms it plays. Through 999 ms the window is visible and the backup exists; at 1000 ms both are gone and tiles are zero. The quiet case closes immediately. Dropping the window mid-sound still deletes the backup.